In the general movement report, an asset's charges and balances are keyed by branch, account, cost centre and location together. They should separate by cost centre and location only where the asset's allocations in force actually split a branch and account among several of them, and otherwise combine under the branch and account.

Today LerEncargos fills each asset's Encargos keyed by the full allocation: the charges brought in before the period, the value written off before it, and the charges begun or ended in the period. Every key carries the cost centre and location, coalesced to 0. So a branch and account whose charges name differing cost centres or locations probably comes out as several pieces, even when the asset has only one allocation in force for it. That split only means something where several of the asset's allocations in force really divide that branch and account.

I will record on each TBem, in Partidos, the branch and account pairs that more than one allocation in force shares with another cost centre or location. A static Dimensoes(bem, estab, conta, centro, local) then builds the key. It keeps the cost centre and location for those pairs and sets them to 0 elsewhere. All three readings in LerEncargos, and probably Alocacoes and Valores too, need to use this one key, so that they still meet. A test should cover two cases: an asset whose single allocation's charges name another cost centre, which must end up in one row, and an asset that splits one account between two cost centres, which must keep two rows.